The tunnel timings and the sync timings each carry their own private copy of the same helper. It divides a duration by a divisor and never returns less than 1 ms, and tests use it to shrink a timing table. Keeping two copies invites drift. The rule for scaling a duration down should live in one place and be shared by both tables, with no change in behaviour.

Today TunnelTimings::scaledDown and SyncTimings::scaledDown each define an anonymous-namespace function called divided. In both copies the millisecond count is divided by the divisor, and the result is floored at 1 ms whenever it would come out below 1. Both scaledDown methods first clamp a divisor below 1 up to 1, so division by zero never reaches the helper. The two copies are identical right now, but nothing keeps them that way. If someone changes the rounding or the floor in one table and forgets the other, the tunnel and sync tests end up scaling differently without anyone noticing.

I plan to move the sync copy out of its anonymous namespace and give it a descriptive public name, scaledDownDuration. I'll declare it in the SyncTimings header next to saturatingAdd, with a comment stating the 1 ms floor. The tunnel file will include that header and call the shared function for every field it scales, and its local copy will be deleted. A fresh shared utility header would also work, but the sync header already exports a small duration helper, so this one fits there. The divisor clamp stays in each scaledDown, since the helper still depends on it. A test should check that durations which divide cleanly scale exactly, that any result under 1 ms comes out as exactly 1 ms, and that a divisor of 0 or a negative divisor leaves both tables unchanged.